The page-operation dialogs (margin adjust, value adjust, image edit, merge setting) show their pictures in a separate, limited preview widget instead of the real page viewer. They should use the page viewer, showing the whole page, so the pictures look and behave like the main view.

Today each dialog forward-declares `ImagePreview` and builds one directly, as in frmImageEdit, which does `new ImagePreview(left, "ImagXpress1")` and wires `onPress`, `onMove` and `onRelease` callbacks taking a `QPoint`. I want these picture boxes to be `imaging::ImageViewer` instead. Rather than repeating the setup in every dialog, I will put one helper next to `namedControl` and `dialogButton`. It creates the viewer, sets its objectName so handlers and tests still find it, gives it a 240×320 minimum and calls `FitToWindow(2)` so the whole page shows. Callers that need a bigger box, such as the 420×560 panes in frmImageEdit, can still raise the minimum afterwards. This header now has to include the viewer header.

The viewer reports the mouse through signals with twip coordinates, not image-pixel `QPoint`s. So frmImageEdit has to convert: divide by `twipsPerPixelX` and `twipsPerPixelY`, map through `widgetToImage`, and round half-even. The dialog headers switch their member types and include the viewer header. Tests should find each preview by name, check that the whole page is shown, and check that a drag on the edit source lands on the right image pixels.